The C++ sources do not follow one consistent formatting style. Some switch cases put the return on the same line, some long calls run past the usual width, include blocks are not sorted, and trailing comments are aligned differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stops appearing in review diffs.

This is whitespace and layout work only. In the logger file, PriorityOf maps Logger::Debug, Information, Warning and Error to the matching Poco priorities and sends everything else to PRIO_TRACE. I keep that mapping exactly as it is, but each case label gets its own line and the return moves below it. In ReportFailure, the fprintf call wraps at a different point, while the format string and its arguments (kLogPath, then reason) stay the same. The g_failureReported exchange guard, which makes the message print only once, is not touched.

The same style has to go across the other files as well. That means sorted include blocks (gtest goes after the Poco headers), trailing comments with two spaces before them and aligned within a group, long calls wrapped with their arguments aligned, and stray blank lines removed. I should use the project's formatter configuration rather than edit by hand, probably a clang-format file, which still needs a look. No test should change except in layout. A rebuild plus the existing test suite is enough to confirm that behaviour is unchanged. It would also help to run the formatter in check mode, so that later edits cannot drift from the style.